The test fixtures point the program's scan configuration only at an empty add-on scenery folder. Nothing tells the program where the user's livery folder is, so the livery scan at first start has no tree to look at. The fixtures should point the livery scan at the demo's livery tree so those tests run against real content.

Today this fixture sets up a fresh program folder. It writes a sealed airports file and copies LiveriesScanned.xml. It then calls writeScanFolderParameters with the parameters.xml path and an empty Addons folder, and nothing else. The airport scan gets an empty folder, but the livery scan gets no location at all, so a first-start livery scan has nothing to walk. I want the demo tree under standins/data/liveries to act as the user's livery folder. Each fixture should pass it in explicitly, as a third argument next to the Addons path.

The helper probably needs a new parameter that writes this path into the generated parameters.xml. That helper still needs a look. Every caller has to pass the tree: this fixture, the two standin-simulator fixtures, and prepareProgramFolder, which uses data / "liveries". Tests that bring their own parameters.xml keep overriding it. Tests should check that a first start scans exactly the demo livery tree.